The command names "read" and "write" are typed out as bare strings in several places. Pager records are written with them and the hold and register logic later compares against them. If one spelling drifts, a read gets treated as a write without any warning. The names should be defined once, and everything that writes or tests them should use that one definition.

Right now PagerRecords::read passes the literal "read" to run, and PagerRecords::write passes "write". The backedUp callback also builds its interrupted JournalLine with a literal "write". On the other side, code elsewhere compares record->command against "read". Examples are SqlRegister::apply, which picks kReadFoundAnother or kWrittenUnguarded, and the hold text helpers. Nothing connects the writer to the reader except matching spelling. A typo in any one place would quietly change how holds are applied. I'll use the shared kReadCommand and kWriteCommand constants that the other files now take from files/outcome_lines.h. That header already holds outcome lines such as kInterruptedLine and kVerifiedLine, so the command names fit with them.

This file needs the include and three replacements: the read run call, the write run call, and the interrupted-line JournalLine. The values stay "read" and "write". Journals already on disk keep matching, and behaviour should not change. A test should check that a record written by read and one written by write carry command strings equal to the constants. It should also check that a backed-up write interrupted early is journalled under the write command.